The benchmark programs each build their own scratch database by hand, with the same server-list writing, import and password steps copied between them. They also each parse numeric arguments their own way. The copies have already drifted: one sets no administrator password, and the two report failures differently. I want both benchmarks to share one setup path that behaves the same everywhere and explains why setup failed.

Right now one benchmark has a local argument helper and builds master.db itself. It writes servers.txt with "10." addresses, runs only import, and prints "import failed" with import.err. The other benchmark reads argv with inline atoi, writes "1." addresses, and runs import plus set-password "right". When that fails it prints a bare message and never reads the error files it wrote. I am moving argument and the database setup into the shared helper file next to ScratchFolder and startService. Both main functions will call the shared version.

Apart from set-password, the only real difference between the two setups is the first octet, so that becomes a parameter with a default of 1 in the header. The metrics benchmark passes 10. The helper writes one setup.err for both steps and prints its text on failure. It returns an empty path then, which callers already check the same way they check folder. Running set-password for the metrics benchmark is a new extra step, and it should be harmless there. The helper needs cstdio for fprintf. A run of each benchmark should confirm the database is still created and that a failing import prints its reason.